The audit library's public header describes its results by raw numbers ("-14 when…", "-3 for…", "also integrity -2"). A reader has to map them back to names by hand, and the integrity library numbers the same failures differently, so it is easy to confuse them. There is also no way to turn a result code into readable text for a log. I want the header to name every code it mentions and to state in one place how chain failures map onto audit codes. I also want a function that gives a short text for any code. No existing value may change.

Today the result-code block opens with a bare "Result codes." comment. Several defines carry trailing notes such as "also integrity -2", "also integrity -31" and "integrity -36". The function comments speak in numbers too. orvik_audit_init says -14, -17 and -18. orvik_audit_log says -15 and -3. orvik_audit_check_file says -16, -12, -13 and -3. The same goes for verify, chain_payload, count_file, sign_event and check_policy. Nothing in the API gives a caller text for a code. Anyone who wants readable logs has to copy the table into their own code.

The numbers are the root of the confusion. The integrity library has its own list: INVALID_ARG is -2 there and -3 here, and CORRUPT is -35 there and -16 here. A comment that says "-3" beside a note that says "integrity -2" invites mistakes. It also goes stale silently, because a number in prose cannot be searched for or checked the way a macro name can. The integrity header is getting the same cleanup, with its comments moving from -30 and -36 to ORVIK_INTEGRITY_ERR_CHAIN_BROKEN and ORVIK_INTEGRITY_ERR_CHAIN_MISSING. So the audit header should speak only in names as well.

I also considered aligning the two libraries' numbers or sharing one enum, but that is not possible. The values are fixed because stored files, peers and callers keep them. So I keep the values exactly as they are and say so in the block comment: each library numbers its codes on its own, 0 is success and every failure is negative. The scattered "also integrity" notes become one paragraph after the defines that lists each chain code by name with the audit code it comes back as. ORVIK_INTEGRITY_ERR_SIGNATURE_INVALID and ORVIK_INTEGRITY_ERR_CHAIN_BROKEN both map to TAMPERED. Any chain code not listed maps to ORVIK_AUDIT_ERR_INTEGRITY. Keeping that mapping in one place makes it easy to compare against the translation code, which I still need to check actually follows it.

For logging I add orvik_audit_errstr(int code), matching the orvik_integrity_errstr being added beside it. It returns a static string and never NULL, so a caller can pass it straight to a printf. It answers "unknown error" for any value that is not one of this library's codes, including integrity-only numbers such as -2 or -30. It needs no init and works from any thread, because it only looks up constant text; that matters since failures are often logged before init succeeds or after cleanup. ORVIK_AUDIT_ERR_GENERAL still gets its own text even though the library never returns it.

Beyond the header, the implementation needs the function itself as a switch over every define, with the default case returning the unknown text. It has to be exported the same way as the other ORVIK_AUDIT_API functions, and any export list the build keeps may need the new name. The rewritten function comments must keep their meaning word for word apart from the names. For example, orvik_audit_check_file still distinguishes DATABASE for the trail from INTEGRITY for the chain, and check_policy still fills out with the action and zero flags.

A test should pin down four things. Every defined code returns a non-NULL text other than "unknown error", and the texts are distinct. Values that are not audit codes, such as 1, -2, -30 and INT_MIN, return "unknown error". The function works before init. Each macro keeps its current numeric value, so a later edit cannot renumber a code without breaking the test.